The Cargo plugin can list a crate's dependencies from its manifest, but it cannot do anything else. Asking it to check for updates fails with "the Cargo plugin cannot check dependencies yet", and asking it to update fails with "cannot update dependencies yet". It should instead look up the latest stable release of each crate on the registry. It should report a dependency as up to date when its version requirement already admits that release. On update, it should write new versions into Cargo.toml, keeping the file's comments and layout, and it must never write a file that no longer parses.

Today `CargoPlugin::check_updates` and `CargoPlugin::update` both fail at once with a fixed message. Only `list_dependencies` does real work, using `cargo::parse_toml` and `strip_build_metadata`. The requirements and pyproject plugins are getting the same treatment now. So I want the Cargo plugin to match their shape: a per-dependency look-up handed to `plugin::check_with`, and an update that runs `plugin::select_for_update` and then writes the file atomically.

The look-up asks the crates.io API for the crate document and reads only `crate.max_stable_version`. To decode that, I describe two small structs to the JSON `Record` machinery, with both fields required. I run the result through `strip_build_metadata` so that a "+build" suffix never reaches the manifest. I use `get_json_with_retries`, which takes a `std::function` that builds the request, so each attempt builds it afresh. Deciding whether a dependency is up to date cannot be plain string equality, because in Cargo "1.2" already admits 1.9.0. So `is_up_to_date` parses the current value as a requirement and the latest as a version, and asks `versioning::cargo::matches`. If either fails to parse, it falls back to comparing the strings. A failed look-up should not sink the whole check, so `check_dependency` hands the error to `plugin::mark_lookup_failed`. The HTTP and versioning headers may not exist in every build. I guard all of this behind `__has_include`. Without them, `check_updates` fails with "look-ups are not built yet", the same wording the other plugins use.

For writing, re-serialising through toml++ would throw away comments and ordering. So I edit through `toml_edit::Document` instead. Each dependency kind maps to its table: Dev to dev-dependencies, Build to build-dependencies, and both Normal and Optional to dependencies. An entry can take three forms. A bare string is replaced. An inline table gets its "version" value replaced, but only if it has one, so a path- or git-only entry is left alone. A standard `[dependencies.foo]` table gets "version" set. I check `is_table()` rather than standard-only, so a top-level dependencies table written inline is still found. Tables scoped to a target are probably not covered by this mapping. That needs a look against what `list_dependencies` reports.

I order `update` with care. It reads the manifest and parses it with toml_edit before calling `check_updates`, so a broken file fails before any requests go out. After the rewrite, it parses the new text again with `cargo::parse_toml`. If that fails, it refuses to write and adds context naming the path. Only then does it call `fs_util::write_file_atomic`. The text it rewrites is the one read before the look-ups.

Other pieces need to exist or be checked: `http::crates_api_url`, a `cargo_concurrency` field on `Config` (probably new), `client()` on the plugin, and the declarations of `rewrite_text`, `fetch_latest` and `check_dependency` in the plugin header.

Tests should pin down several things. `rewrite_text` should keep comments and spacing while updating a string entry, an inline table and a standard table. It should leave an inline table without "version" untouched, and it should route dev and build dependencies to their own tables. `is_up_to_date` should treat "1.2" against "1.9.0" as current, and fall back to string equality when parsing fails. `update` on an unparsable manifest should fail without making any look-ups.